The feedback delay network behind the room reverb costs too much CPU per sample, and almost every room runs the full eight lines. Per-line work, from modulation and interpolated reads to absorption, damping, scattering and the feedback limiter, is done one line at a time. The control-rate absorption redesign also repeats identical filter designs when surfaces share a material. I want the eight-line case and the absorption updates to be markedly cheaper, with output identical to today's down to the last rounding, so presets and regression renders do not move. Rooms with fewer lines must behave as before.

Today `process` smooths the controls, runs the input diffuser, then works through the lines one by one. It adds the previous sample's limited feedback, advances each LFO and takes the scalar `sinOfTurns`, and clamps each read position against `line.getSize() - 2`, which it recomputes every sample. After that come the cubic read, absorption filtering, one-pole damping with a denormal floor, `scattering.multiply`, and `limitFeedback` on every line. The `forEachLine` helper gives the eight-line case a fixed loop in the hope that the compiler vectorises it. The sine polynomial, the limiter's branches and the per-line reads probably defeat that hope, so in practice most of this runs scalar.

My plan is to split `process` into three parts. The first does the shared smoothing and diffuser work and returns the scaled input. The second is a plain per-line loop, used whenever `numLines` is below `kMaxLines`. The third is an explicit eight-lane path built on `Float4`, with lines 0–3 in one vector and 4–7 in the other. Both paths end in a common output mix. Lines past the count in use hold 0, so the mix can still run over all eight. I expose a public `processLineByLine` that always takes the plain loop, so tests can hold the vector path to it. I prefer explicit lanes over tuning `forEachLine` further, because I need exact control of operation order. Each vector step has to perform the same float operations in the same order as the scalar one. That covers the Horner chain in `sinOfTurns` and the final negation. It covers the LFO wrap as a select on `phase >= 1`, and the position clamp, with 1 tested first and `longest` second. The damping order and the limiter's curve-then-hold selection follow the same rule. Scattering is summed column by column, matching what `ScatteringMatrix::multiply` does, which needs a `getColumn` accessor. Whether the build contracts multiply-adds into FMAs differently in the two paths still needs a look, since that alone would break bit equality.

The vector limiter computes the soft curve first and then overrides it with the hold values beyond ±2. I need to confirm that those bounds match the scalar branches exactly, including the strict comparisons. For reads, I gather each line's taps and fraction one line at a time and interpolate four lanes together. This relies on the delay line offering a taps/cubic split that rounds exactly as `read` does, which I should verify there. The absorption filters need a four-lane `process` taking lo and hi, with the same transposed direct-form arithmetic as the per-line version.

The small savings are worth taking as well. `longestPositions` is cached in `prepare`, and the `lfoValues` member becomes a local of the per-line loop. In `updateAbsorptionFilters`, any line whose surface material and exponent factor match an earlier line gets that line's coefficients copied through a new `copyGains`, and its filter states are kept. Rooms with one material everywhere then design only a couple of filters instead of eight. Because the copied design comes from identical inputs, the results should be the same.

On edge cases: the LFO still advances for all eight lanes in both paths, so switching line counts does not desynchronise phases. The denormal floor is applied with the same strict `<` comparison on the absolute value. Counts below eight never reach the vector path.

Tests should run two identical instances, one through `process` and one through `processLineByLine`. They should require bit-identical mid, side and line outputs over long runs. The runs should vary materials, modulation depth and rate, and feedback high enough to engage the limiter, and should let the decay fall into the damping floor. A separate test should check that a copied absorption design equals a freshly computed one.